After inference, the diagnoses list shows bare conclusion lines that do not say which indicator of the set they are about. With several indicators in a set the operator cannot tell them apart. One run can also produce the same line more than once, and lines for one indicator end up scattered among the others. Each diagnosis line should name its indicator, taken from the fact itself, or the selected indicator when the fact names none. A run should not repeat a line, and one indicator's lines should stay together in the order the indicators first appear.

Today `Wnioskowanie` runs CLIPS up to `Limit` and then walks every ordered fact. Whatever `LiniaDiagnozy` returns for a fact's fields it pushes straight into `diagnozy_`. The line has the form "==> text", with no indicator in it, and nothing stops two facts that map to the same text from both landing in the list. The order is simply fact order, so one indicator's conclusions interleave with another's.

The indicator has to come from the fact's own fields. Rules probably carry the indicator's symbol, either as a field on its own or as a prefix followed by "-". So the session needs to remember the set's indicators at export time. In `Eksport` I read rows 2 through `LiczbaWskaznikow` of `d.Tabela`, since row 1 holds the titles. For each row I store the pair of `NazwaNaSymbol` of the name and the plain name. I also keep `d.Wybrany` as the fallback, and clear the pairs on each export so a previous set's indicators don't leak in. If `d.Tabela` is null the list just stays empty and everything falls back to the selected indicator.

Matching goes field by field, and the first field with any match decides. Within that field, a symbol counts if the field equals it, or starts with it and the very next character is "-". That keeps "ROEX" from matching "ROE" while "ROE-spadek" does. When several symbols match, the longest wins, because one indicator's symbol can be a dash-prefix of another's. Empty symbols are skipped, since an empty prefix with the dash rule would still match any field starting with "-". If nothing matches anywhere, the selected indicator's name is used. The rebuilt line is "==> " plus the name, ": ", and the original text after its first four characters.

For grouping I need the indicator back from a finished line. I take everything before the first ": " searched from position 4. A line without one gets an empty key, so such lines group with each other. The merge skips a line already present anywhere in the list. Otherwise it inserts the line right after the last line with the same key, using the reverse iterator's `base()`, or appends it when the key is new. That keeps indicators in first-appearance order. An indicator name containing ": " would split oddly, but every line of that indicator splits the same way, so the grouping still holds. I run each inference's lines through this merge into an empty vector and then append the result to `diagnozy_`. That removes repeats within one run. Across runs, the diagnoses window probably applies the same merge to its own list, but that still needs a look. Exposing the merge in the header lets the window reuse it.

I considered deduplicating `diagnozy_` directly. That would also drop a line a later run legitimately reports again, which is the window's decision to make, not the session's. Sorting by indicator name was another option, but it would lose the order in which the rules concluded, which is more natural to read.

Tests should cover the matcher on its own: an exact field, a dash prefix, a non-dash prefix that must not match, two nested symbols where the longer must win, an earlier field beating a later one, and the fallback to the selected name. For the merge, they should check that a duplicate is skipped, that a later line of an earlier indicator is inserted after that indicator's last line rather than at the end, and that lines without ": " group together.